The "Add file" button in the settings window takes only one file at a time. Its filter lists just a few picture types, and each label repeats its pattern. Users with many pages or pictures should be able to pick several files at once. The filter should offer one combined entry first, then each type with its patterns named once, and also SVG, WebP and JPEG, plus all files. Files beyond the list's 1501-entry limit, or names holding a line break, should be reported by name.

The ScriptedDialogs test double implements UserDialogs::OpenFile with a callback that takes an optional string. It records the request and hands back nextFile, where nothing means the user cancelled. The interface is moving to a callback that takes a vector of chosen names, with an empty vector meaning cancel. The fake must follow that signature or the tests will not compile. I'm adding a nextFiles vector for multi-selection. When it is set, it is returned as is. When it is empty, I fall back to wrapping nextFile, so existing single-file tests keep working without edits.

Elsewhere, the request probably gains a flag that asks for multiple selection, and the tests check it. The filter string and the page's add logic change too. A new test should pin down several points: choices are added in order until the list is full, a name holding a line break gets its own message, and the leftover names are reported together in one "Error..." message.